Avatar data URLs from get_avatar should carry the picture type that matches the stored file's extension, whatever its letter case. PHOTO.JPG should come back as image/jpeg, just like photo.jpg. Unknown or missing extensions should come back as application/octet-stream. Today the labels do not reliably follow this, so clients may get the wrong type.

mime_from_ext already maps jpg/jpeg, png, gif and webp to image types, ignoring ASCII case, and sends everything else to application/octet-stream. Its comment names only the "files" scheme as a user. get_avatar probably labels its data URL some other way, perhaps with a case-sensitive check or the Media row's mime column. I want get_avatar to use mime_from_ext on the filename instead of keeping a second table. That gives one definition of "picture", and the header comment should name get_avatar as a caller. While I'm here, I'll make extension_for_mime's comment say that both image/jpeg and image/jpg give "jpg".

The test should store rows whose mime column says image/png, so the filename has to decide the type. It should cover PHOTO.JPG, a.jpeg, b.Png, c.GIF and d.WebP. It should check that e.svg, noext and ".png" give application/octet-stream. The ".png" case checks that a dot-file name does not count as having a png extension.